Two test files each build the same set of block splits by hand: a stream whole, cut in two at every place, and byte by byte. The copies can drift apart. One shared way of making these splits is wanted, so both tests feed their handlers exactly the same boundaries.

In the DataHandler test that checks frames and text do not depend on block boundaries, the loop over cases builds `splits` inline. It starts with the whole stream, adds a two-piece split for every `at` from 1 up to one below the stream's size, then adds a vector holding one single-byte string per byte. The CheckedRelay test for the word OK does the same thing with `c.text`, with only small wording differences. Two copies of one enumeration can fall out of step. A later fix to one, such as a new kind of split, would silently miss the other.

I am moving the enumeration into a small shared header that both test files include, as a function returning the list of block vectors for a string. The loop then iterates its result directly. A helper inside one fixture would not reach the other file. The order stays the same as now: whole first, then every two-way cut, then byte by byte. The `how` label reads `blocks[0]`, so every split must have at least one block. That holds as long as the cases' streams are not empty, and I probably need to check that the cases there never are. The relay test's comment about 10 ms spacing shrinks to a note on the one-character split. Both tests should still pass unchanged.